The statistics calculation carries its own private copy of the "find the fix closest in time" search. The task evaluation code has the same search, and the start-time helper elsewhere has it inline. Three copies of one rule can drift apart. The statistics range should resolve its start and stop times through the one shared flight lookup, with unchanged results.

TStatistics::Calculate maps the requested start and stop seconds to fix indices with a local ClosestFix. It scans every fix and keeps the one with the smallest absolute time difference, keeping the first on ties. It returns -1 when there are no fixes. It then clamps the start to at least 1 and the stop to at most n - 2. The task code carries an identical free function, FindFixByTime, and the at-or-after helper duplicates the loop inline. I am moving all of them onto a single TFlight::FindFixByTime member. A flight method is the natural home because the lookup depends only on the flight's fixes. Keeping the file-local helper here and only renaming it would leave the duplication in place.

The member has to keep the exact contract: first of equal differences, and -1 for an empty flight. The clamps here and the std::max(best, 0) in the at-or-after helper rely on that. A test should pin ties between two equally distant fixes, times before the first and after the last fix, and an empty flight returning -1. The header declaring the member and its implementation still need a look.